Two test files each carry their own copy of a UTF-8 to EUC-JP conversion helper, built directly on iconv, to encode their fixtures. The copies have already drifted apart in how they report failures. There should be one shared helper that both test files use.

Both tests define a ToEucJp in an anonymous namespace. It opens an iconv descriptor from UTF-8 to EUC-JP, sizes the output buffer at twice the input plus 16, converts, and trims the buffer to what was written. One copy checks the result with EXPECT_NE inside the call and prints only the input. The other stores the count, closes the descriptor first, and prints "fixture not encodable:". Neither checks whether iconv_open itself failed. Each copy also pulls in <iconv.h> only for this helper.

I'll move the helper into a shared header under tools, euc_jp_fixture.h, include it from both tests, and drop the local copies and the iconv includes. The shared version should keep the "fixture not encodable" message, since it says what went wrong. I also want it to flag a failed iconv_open rather than passing an invalid descriptor on to iconv. The build probably needs the tests' include path or dependencies adjusted so the new header resolves; that still needs a look. The tests themselves pin down the behaviour: if any EUC-JP fixture comes out wrong, parsing of EDICT, KANJIDIC or IPAdic would fail.